The monitor tick already has a test proving it returns when the receive rings never run dry, but that test only covers the case where frames cost no time. The virtual clock never moves, so the tick can only stop on its frame count. On a slow host, or under a heavy flood where each frame takes real time to handle, the tick must also give up once its time budget is spent. Otherwise one tick can stall the monitor schedule. I want that case covered too. Separately, several over-long lines in the tests and the simulator should be wrapped to the column limit.

Right now `FloodingNetpkt` wraps the emulated driver. Each `pollRead` injects the flood frame into the inner `EmuNetpkt` and then delegates the read, so the rings never empty. `TickUnderAFloodReturns` installs it, runs `monitorTick` twice and checks three things: there is a single table entry for the flooder, its `seenCount` is `2 * 2 * kRingSlots - 1`, and `tickCount` is 2. That proves the frame-count bound. Nothing in the wrapper touches the clock, though, so the test cannot say anything about a time bound. Whether the tick consults the clock at all is hidden from this test.

The gap is a tick whose frames each take time. If handling is slow, the frame count may not be reached until far too much time has passed. The tick should instead stop on elapsed time and leave the rest of the flood for the next tick. I want a test where time, not count, is what ends the loop.

The least intrusive way is to let the wrapper charge time per frame. I'll give `FloodingNetpkt` a `VirtualClock&` and a `msPerFrame` that defaults to 0, and advance the clock in `pollRead` right after injecting the frame and before delegating. With the default, the existing cheap-frame case behaves exactly as before, so I can keep its assertions and add a second phase in the same test. I considered a second wrapper class or scheduling clock jumps from outside the tick, but both duplicate the forwarding boilerplate or can't tie the cost to individual reads. One optional parameter is enough.

The second phase reuses the same reply frame with a 1 ms cost per frame. It records `seen()` and `now()`, runs one tick, and then restores `driver_`. The restore moves after the second phase's tick so both phases run flooded. The checks are that elapsed time is at least 50 and under 60 ms, that fewer than 60 new sightings were counted, and that `tickCount` reaches 3. The lower bound shows the tick used its budget rather than bailing out early. The upper bound and the sighting cap show it stopped near the budget. Because each frame costs exactly 1 ms, elapsed time and sightings track each other. If the frame-count bound stopped the tick before the time budget, elapsed time would not reach 50 ms and the lower bound would fail. The `tickCount` check makes sure a tick cut short by time still counts as a tick. The flooder entry already exists from the first phase, so every frame here is a sighting, and a small `seen` lambda keeps that readable.

The other edits are formatting only. Lines over the column limit get wrapped: the topology builders, a long `EXPECT_EQ` vector, the slice in the busy test, `waitForSend`, and similar long lines in the transactions tests, the simulator's `defaultTopology`, and the station tests. None of these change behaviour, and the wrapped expressions must stay token-for-token identical.

The test should pin down three things. Cheap frames still stop at the ring-slot count across two ticks. Costly frames stop within a 50–60 ms window with fewer than 60 sightings. Every tick, however it ends, increments `tickCount`.